Selecting a rail or a deck step, either as an object or as a tool, brings up no dedicated inspector. The user cannot view or edit the properties specific to those elements the way they can for stairs or roofs. Rails and deck steps should open their own inspector panes, so that editing them works like it does for the other building elements.

InspectorController::inspectorForKey maps an integer key to a shared inspector pane singleton through a switch. Stairs use 38, Roof2 uses 57, and the beam and pier use 114 and 115. For the detail case, the tool flag picks between a tool inspector and an object inspector. Keys 45 and 53 have no case yet, so those element types fall through to whatever the default returns, probably a generic pane or none. I take 45 to be the rail type and 53 the deck step type. I'll confirm that against the type definitions before wiring them up.

The fix is two new cases returning RailInspectorController and DeckStepInspectorController through sharedInspectorController, plus their header includes. I'm adding those controller classes alongside this. Both cases return the same pane whatever the tool flag is, like the stair case. I don't see a separate tool variant being needed for either element. A test should check that keys 45 and 53 return the matching singletons for both tool values, and that the existing keys still resolve to their old panes.